Clock faults, where the clock reads before 1970 or past the u64 nanosecond range, travel in their own failure channel, apart from ordinary errors. Every caller, binding path and test has to handle two failure shapes. Wanted: one error type that still surfaces these faults as the internal-fault exception, not ValueError.

Right now the error header defines Error with an ErrorKind enum, plus a separate Fault struct that holds only a raw const char* text. Elsewhere, probably, a Failure variant of the two and Outcome/Timed result types carry them. The binding therefore has raise_fault, raise_failure and an is_same_v branch in convert_result, and raise_current_exception needs a catch for Fault. Test helpers also have to unpack the variant. All of this exists only because of the type-level distinction between "bad input" and "machine fault".

I will keep that distinction as data. An Internal kind goes on ErrorKind with a matching Error::internal constructor, and Fault is deleted. The exception mapping stays intact because raise_core_error checks the kind first and sends Internal to raise_fault_text, which raises the internal-fault exception instead of ValueError. The nonce clock functions have to return Result with Error::internal. Tests should check that kind is Internal and that the text is "time went backwards" or "Unix timestamp in nanoseconds exceeds u64". Those comparisons now use EXPECT_EQ on std::string instead of STREQ.